The viewer test's PATH parameter can only point at the temporary viewers folder through the @VIEWERS@ placeholder. Some cases also need the test's "special" data directory on PATH, for example to reach helper programs stored there. At present there is no way to express that in a parameter.

Today the test builds c.options.path_env by taking the third element of the parameter, GetParam().at(2), and substituting only "@VIEWERS@" with viewers.path(). Any other directory has to be written literally into the parameter. A literal path to the test data location cannot be portable, because the data path is probably resolved at runtime through data_path. So a case that wants that directory on PATH cannot be written at all.

I'll add a second placeholder, "@DATA@", that expands to data_path("special"), the same area prepare_case already draws its cases from. I'll nest a second replaced call around the first one rather than reorganise the substitution, which keeps the change small. The order of the two calls doesn't matter as long as neither expansion contains the other token. Parameters without "@DATA@" behave exactly as before. I still need to check whether replaced swaps every occurrence or only the first. The new parameter rows that use "@DATA@" should prove the program is actually found through that directory.